The save's field list for the TM4 format now includes the choices the editors make: a character's equipment slots, mood, recruiting and level, a ship's type, sails and cannon, a city's shares and their holders, the items owned, and the pair-data flag. The up-front size estimate for the list still counts only the edit-box and mode values, so it falls well short. Some comments also still describe the old state of things. The estimate should match what the list actually holds, and the comments should be correct.

In tm4SaveFields, the reserve call adds up tm4EditFields().size() and, for each character, ship and city, the size of characterValues(), shipValues() or cityValues(). The function also pushes the protagonist.pairData choice. It calls addCharacterChoices, and it probably adds ship, city and item choice fields too. None of these are in the sum, so the vector reallocates as it grows. That costs little, but the estimate no longer says what the list is made of.

I'll name the per-entry choice counts with constants. A character gets kEquipmentCount slots plus mood, recruiting and level, which is three more. A ship gets its type, kSailCount sails and the cannon. A city gets kShareCount shares and one holder per share. Then I add one for the pair flag and kItemCount for the items, with a comment saying which choices each count covers. Building the list twice just to count it would be wasteful, so summing the pieces stays the approach.

addCharacterChoices takes a std::array<FieldChoices, 5> for the slots. It should take tm4::kEquipmentCount instead, matching the kSlotNames array beside it, so the two can't drift apart. The comment on choice() also needs fixing: it talks about a member function of the entry, but it really binds any read and write functions for a value that isn't a plain member. I still need to check that the per-entry counts match what the ship, city and item helpers push. A test could build the list for a sample copy and check that its size equals the reserved amount, so the estimate and the builders stay in step.